The page has no way to get at the ticket, the invoice or the print dialog around them from the core. It needs them so the shop can print a ticket on 72 mm roll paper and an invoice on A4. Without them, the window prints on whatever paper GTK's dialog already has.

Right now llamadas registers views such as cliente, listaFacturas and ventasPorFacturar, then the lookups and carts. Nothing in it renders a ticket or an invoice as a printable document, and nothing describes the print dialog. The host side is getting an ImpresionGtk tied to the web view, plus an atenderPapel origin check, so the page's print frame can hand its paper to GTK's print operation. The page still needs the core to give it the document contents. So I include core/vistas/documentos.hpp and register documentoTicket, documentoFactura and dialogoImpresion as ordinary views. That way they go through the same bridge as the others, with no special channel.

The views themselves live in the new documentos files, which still need writing. The window test is what pins the behaviour down. It prints the ticket into a PDF and checks one page 72 mm wide and as long as the ticket. It checks the invoice on A4 with its margins. It also checks that GTK's dialog opens already on that page.